The label on an arc made with the outward or inward arc tool does not read back what the user typed. When a user asks for a chord of 200 and a height of 50, the label under "Хорда=…; Высота=…" should say exactly "Хорда=200; Высота=50". Today it can disagree. The arc's points are not placed evenly along the curve and none is guaranteed to sit on the apex, so the measured height comes out short. Arcs should be drawn symmetric about the middle of their chord, and the arc tools should offer a point count that puts a point on the apex.

Today `ApplyArc` places its points along the circle, but not at equal angles. On the worked square, the arc over the chord from y = 20 to y = 50 bulges outward by 5. It gives points at y ≈ 25.60 and 44.48, which are 9.40 and 9.48 from the chord's middle at 35. The x values are also lopsided: −3.17 against −3.13, and −4.80 against −4.79. Every point still lies on the circle about (20, 35), so the curve is right but the sampling is skewed. My guess is that the step is taken from one end and the last segment absorbs the remainder. The arc tools also offer 24 points, the same as the circle and the rounded corner. With an even count and skewed spacing, no vertex lands on the apex. Anything that reads the arc back from the polygon, such as the arc label found by `FindArcs`, then measures a height below the typed one.

I will fix the placement rather than make the label smarter. I could fit a circle in the label code and report the ideal height. But the label describes the polygon that is cut, and the polygon itself should hold the apex. So I will spread the points at equal angles over the whole sweep, which makes them symmetric about the chord's middle. The outward and inward arc tools will offer 25, an odd count, so the middle point stands on the apex. The circle, ellipse and rounded-corner tools keep offering 24, and stored forms keep whatever count they hold. An arc loaded with an even count will still have no apex vertex. That is acceptable, because the promise is about arcs the tool offers.

The inward arc has to mirror the outward one exactly about the side. Its expected points change to the same symmetric values with the sign of x flipped, for example 3.16, 25.59 and 4.79, 31.79. The chord ends must remain the typed ones, so the first and last arc points do not move. I also need to check that the forms-tab test listing the offered counts now expects 25 for `dxBOutArc` and `dxBInArc`.

The tests will update the expected coordinates in both existing arc tests and keep the on-circle check, with a comment that the points are symmetric about y = 35. A new test will build a 400 by 400 room and apply `ApplyArc` with count 25 for several offsets, chords and heights, both outward and inward. For each case it will assert that exactly one arc is found and that its text equals the typed chord and height. It will print the room on failure so a wrong polygon is easy to read.